The palette bar's test suite does more than check behaviour. Besides checking where a press picks a level, that a pick edits nothing, and that the labels sit beside the swatches, one test pins exact pixel positions: how each swatch's black outline covers the column before it, where the bar's edges fall against a grey background, and how the left indicator overlaps the right one. Any change to how the bar looks breaks that test even when nothing a user relies on has changed. The suite should cover only the picks and the labels, and leave the bar's exact appearance untested.

The fixture's SetUp creates the program window and then fills a 600 by 600 grey area. That grey exists only so one test can tell the bar's black outlines from the untouched background. The same test sets LeftColor to 3 and RightColor to 6, draws the bar, and checks specific pixels. It walks seven swatch seams at 16-pixel steps, checks the bar's right edge and its top and bottom rows, and checks three pixels of the indicator overlap. The kBlack and kGrey constants serve only those checks. After the pixel checks, the test asserts that headless::TextCalls() holds exactly two labels and then checks them. That label part is worth keeping.

I'll cut the test down to its label assertions and rename it LabelsFlankTheSwatches. Dropping the colour setup is fine, since the label checks don't read LeftColor or RightColor. Once the grey fill is gone, SetUp is just MakeProgramWindow, and kBlack and kGrey become unused, so both go. I considered a looser appearance check, such as "some black appears near the swatches". That still ties the test to how the bar is drawn, only more vaguely, so I'd rather not assert appearance at all here. The header comment should say the file covers picks, labels and the no-edit rule.

The one thing to check is PickZonesEndAtTheOutlinesAndPicksAreNoEdit. It still reads client pixels, for example At(335, 40) against DepthColorRef(2). Those compare against colours the bar paints itself, so they probably don't depend on the grey background. I still need to read the whole test to confirm none of its pixels sit outside the bar. Several other suites are being trimmed of pixel and layout details the same way, which suggests this matches a wider aim rather than being a one-off. The remaining test should keep checking the label count of two and the labels' text and placement.